When the acquisition library answers a frame copy with a timeout at once (for example because acquisition is stopped) instead of waiting, the copy loop spins flat out until its deadline or a stop request, burning a CPU core. It should pace its retries, still react promptly to a stop request, and still give up at the deadline.

Right now `copy_in_slices` calls `source.copyFrame` with a slice timeout of `platform::scaled_ms(kCopySliceMs)` in a loop. It retries on `ERR_ACQ_TIMEOUT` until `stop_requested(agc().stop)` is set or the deadline passes. The loop assumes each call blocks for the slice. When the library returns the timeout immediately, nothing blocks, so the loop is a busy spin. I will time each call with a steady clock. If a timeout came back in less than the slice, I wait on the stop event for `kCopySliceMs` through `platform::wait_event`. Otherwise I poll it with a zero wait. A zero return means stop, and I return the rc. Using the event wait rather than a plain sleep means a stop still wakes the thread at once. I compute the scaled slice once.

I pass the unscaled constant to `wait_event` while `copyFrame` gets the scaled value. I still need to check whether `wait_event` scales internally. The deadline is now checked before stop, and it can be overshot by about one slice. A test should use a fake source that returns `ERR_ACQ_TIMEOUT` instantly. It should assert that the call count stays near `wait_ms` divided by the slice, and that signalling stop during the wait returns promptly with the timeout code.